Long player names, such as ones from a quest saved by another program, spill past their column. They run into the latency or ready mark in the clients list and into the next cell of the stats list. Names should be cut where their column ends so every screen stays readable.

Today GPainter::drawText places CP1251 text by alignment inside a rectangle, but nothing stops the text at the rectangle's right edge. A name wider than its cell keeps going into whatever sits to the right. I could add a scissor rectangle for each draw. That would cut glyphs through the middle and would touch the GL state. Dropping whole characters from the end is simpler. So I'll declare a helper that returns the longest prefix whose font width, scaled by the current text width, fits a width in units. A second helper draws the text through that trim. The width divisor guards against a zero text size.

Callers have to change too. The stats list name cell switches to the clipped draw. In the clients window, the name's right edge has to leave room for the latency when there are several clients, or for the ready mark otherwise. A test should show a long name ending inside its column, and a short name drawn whole.